The linear stage window's settings file is handled badly when it cannot be read. Today it reports only a bare alert, and then it never writes the file at close, even after the user types new positions or speeds, or teaches a set point with "Set Left" or "Set Right". Those choices are silently lost. A failed save at close is not caught or reported. I want this window to behave like the windows that keep a single setting line. An unreadable file should be reported by name, with the reason, and left untouched unless the user makes a new choice here. In that case it is written at close, and any write failure is reported.

Right now onLoad calls filelines("load") inside a try. On a VError it clears settings, records the handled error and shows alertbox(caption(), QString(), 2) with no text, then returns. onUnload uses settings.size() <= 100 as its "never loaded" signal and skips the write. Otherwise it calls filelines("save") with no try, so a write error escapes the close. The cleared list is the only memory of the failed read, and it shuts out the user's later edits as well. The junction-temperature and tab-stripper windows each handle the same failure in their own way, and each differs from this one.

SettingLineKeeper already does the right thing for one-line files: a may-write flag set from the read status, an alert that names the path and the reason, and a save that is skipped or reported. I'll move that into a shared SettingKeeper base and add a keeper for line lists, held in m_keep. Its load reports a TextLines status, and its save writes only when it is allowed. For that, filelines' loading half has to return a status (loadfilelines) instead of throwing. filelines("load") keeps throwing for other callers. I'll drop the size check and the files.h include here.

What counts as a new choice needs care. I'll watch only the four boxes that are saved, position[1], position[2], speed[0] and speed[1]. textEdited fires only for typing, so the setText calls in onLoad and in the reply handling don't count as choices. In process, a position reply writes box 0 unless movemode is 1 or 2. Only those two cases are a taught set point and should call chosen(). Showing the current position in box 0 must not count. A test should check several things: with an unreadable file and no edits, the close leaves the bytes as they were; an edit or a taught Set Left/Right lets the close write the file; a plain position report does not. loadfilelines itself should return Missing, Ok and Unreadable, should leave the lines unchanged when the read fails, and filelines("load") should still raise an error that names the path.